The search session takes its file type as a bare integer and uses a magic number 3 to mean lyrics. Out-of-range values quietly fall back to mp3. The session, the page reader and the command-line search should all speak one shared file-type vocabulary, so they cannot drift apart and stray numbers are caught.

Right now SearchSession's Request carries an int fileType that defaults to 0. The class keeps its own kLyricsType = 3 constant, and ReadFirstPage, ExtractResults and MorePagesThreadProc compare against it. The page reader maps 0..4 through an array. The command line derives the number from a list index. Each place encodes the same numbering implicitly. I am switching Request::fileType and ExtractResults to the FileType enum that FileTypeCode, CheckFileTypeRadio and the command-line parser now take, and the lyrics checks become comparisons with FileType::Lyrics. I am doing this instead of keeping the private constant and only renaming things. The enum also has members like RingTone that the engine's form has no radio for, and the reader's default branch maps those to "mp3".

The default becomes FileType::Mp3, so that behaviour stays. This header needs FileType declared, probably through an include I should check. The callers of Start have to pass enum values, which affects the CLI and the session tests. Tests should pin down that lyrics still stops after the first page, and that RingTone and FileTypes::FromStored(9) still check the mp3 radio.